Two folder-download tests in the transfer-session test fixture each spell out the same nine-line setup for serving one folder download: step counts, the expected transfer request, a reply carrying the reference number, total size and item count, the expected transfer header, and then serving the items. The copies differ only in the item list and the total size. This duplication makes the tests harder to read and invites drift when the protocol expectations change. The fixture should be able to stage a whole folder download in one call, so each test states only what is special about it.

Right now HostileFolderItemsStayInsideTheTargetOrAreRefused and ItemsWithNowhereToLandAreSkippedAndTheFolderGoesOn each script a folder download by hand. They call Steps(3, 2), expect transaction 210 on the session, build an SPeerTransferReply with refNum set to kRef, size set to the test's total and items set to the vector's size, then expect a header of kRef, 0, 1, {0, 3} on the transfer side and hand the items to ServeFolder. The only values that vary are the item vector and the size, 1000 in one test and 30 in the other. Everything else is protocol choreography that the tests do not care about.

The fixture already has a helper next to this spot that serves a single file download with ExpectHeader(kRef, 0, 0) and ServeBytes. So the natural home for this is a sibling protected member, ServeFolderDownload, taking the item vector by const reference and the total as a u32. It runs exactly the same sequence the tests ran inline. I keep the s64 cast on the item count and the {0, 3} header argument exactly as they are, so that the mock expectations do not change at all. I prefer a plain fixture method over a macro or a parameterised test. The two tests go on to assert quite different things afterwards, and only the setup is shared. I also leave out any options for partial serving, because neither caller needs them yet. The comment should say that the items are served whole and in order, since that is the contract the helper gives.

There are a few details to watch. The reply variable r was a local in each test body. Once it moves into the helper, I need to check that nothing later in either test still refers to r. From what I read, nothing does after ServeFolder. The total is now passed as u32, while r.size has whatever type the struct declares. The values 1000 and 30 fit either way, but any future caller with a very large total would need a wider parameter. Order also matters: the helper must still run before the task is created, as the inline code did, so the expectations are queued before the download starts.

I am not adding any new test, because the behaviour should be identical. Both existing tests must still pass unchanged, including the PeersDone() check. That check confirms that every scripted expectation, including the header and the item count, was consumed. It is the real check that the refactor kept the exchange the same.